Canonicalizing words across a batch's worker threads uses far more memory than it should. Each worker keeps its own private copy of every word and canonical form it has looked up, on top of the shared cache that already holds the same strings, so memory grows with the thread count. Because of that cost, each worker can only remember a small number of words, and it misses more often than it needs to. I want workers to keep their lock-free fast path over many more words without duplicating strings per thread. Results must stay exactly as they are now.

Today `Canonicalize` first looks in a thread_local `ThreadCache`, a `StringMap<std::optional<std::string>>` tagged with the serial of the tables it belongs to. On a miss it calls `SharedCanonical`, which checks `canonical_cache_` under a shared lock on `canonical_mutex_`, falls back to the SQLite query, and stores the result under a unique lock if the shared cache holds fewer than `kCachedWords` entries. The caller then copies the word and its optional canonical form into its own map, up to `kThreadCachedWords`, which is 1 << 16.

So every cached answer can exist once in the shared map and once more in each worker's map, as full string copies. That duplication is the reason the per-thread limit is small. The per-thread map exists only to avoid the shared lock, so it does not need its own strings. It only needs to reach answers the tables already keep.

My plan is to make the tables own each answer exactly once, as an `Answer` holding the word and its canonical form. These go in an `answers_` container that never moves its elements, which means a deque or list and not a vector, because pointers to them must stay valid. Next to it goes an `answer_index_` from the word to `const Answer*`, both guarded by a renamed `answers_mutex_`. The thread-local side becomes a `ThreadAnswers`: the tables' serial plus an index of the same kind, holding pointers into the shared answers. Since an entry now costs only a key view and a pointer, I can raise the per-thread limit to 1 << 18. `SharedCanonical` becomes `SharedAnswer`. It returns the kept `Answer*`, or nullptr when the shared store is full, and passes the canonical form back through an out parameter so the caller still gets a result when nothing is kept. The thread index stores an entry only when it gets a non-null pointer. To build an index whose keys live inside the answers, I need to look them up by `std::string`, so `AnswerIndex` probably uses `std::string_view` keys with heterogeneous lookup. These types and the new members go in the class declaration, which means the header changes, and this file no longer needs the string map include.

The thread-local cache now points into memory owned by one tables object, so the serial check matters more than before. If a thread last served tables that are now destroyed, its pointers dangle. `ThreadAnswersFor` must clear the index when the serial differs, before anything reads it. Serials come from a process-wide atomic counter, so a new tables object never reuses an old serial. I can declare `ThreadAnswersFor` as a static member so that it can name the private types. I also close a race in the insert path. Two threads can both miss and both query. After taking the unique lock, I look the word up again and return the existing answer, so the index never gets a duplicate key pointing at a second copy. The canonical form a thread computed itself is equal to the kept one either way.

There is one behaviour difference. When the shared store is full, a thread no longer caches that word privately, because there is nothing to point at. Those words go through the shared lock and query every time. That matches the goal of bounding memory by `kCachedWords`.

Tests should check that `Canonicalize` returns the canonical form for known words and the word itself for unknown ones, both on the first call and on repeated calls. They should run from several threads at once on overlapping words. They should also use two tables objects in turn on one thread, with the first destroyed before the second is queried, and check that the answers never mix. Running under a sanitizer would catch any stale pointer that gets read.